The updater still cannot find the connected device on its own. Nothing matches the MIDI destinations against the settings file, records which profile was found, decides whether the device uses the QR7 bootloader, or checks that the installed driver is new enough. Separately, an Updater built without arguments has no resources folder, so a normal run has no settings file unless the caller supplies one. I want discovery with a driver version check, and a resources folder that is found by default, so the program works out of the box.

Today the Updater constructor takes an optional resources path that defaults to std::nullopt, so a default-built updater has no settings file. Discovery needs that file: it looks up the device profile and the firmware image name in it. I'm changing the default to a folder located next to the running program, and adding a second, optional constructor argument for the driver registry. When that argument is null it falls back to the system's kernel-module registry, so production callers keep writing `Updater updater;`. Tests can inject a fake registry to drive driverCheck's outcomes.

Changing the default has a cost for this test file. Several tests build the updater with no arguments and rely on there being no settings file. FreshUpdaterHasItsInitialValues is one, along with the client-failure, stop-without-start, half-open-input and MIDI IO tests. After the change, these tests would pick up whatever velk.ini sits near the test binary, and their results would depend on the build layout. The cleanest fix is to pass std::nullopt explicitly, which keeps their meaning exactly as it is now. I'd rather not weaken the production default just to suit the tests.

These tests don't pass a registry, so they still get the default one. That is probably fine, because they never run discovery. Whether building the default registry has side effects still needs a look. For the new behaviour I want separate tests that pin down the following. With no single match, searchEnded reports 1 or 2 and no device. An unlocated driver gives "Not found" and still passes. A loaded driver older than the profile minimum yields the too-old result. The QR7 flag follows the profile's app title.